Every sorvane-queue run that changes the queue (hold, error, delete-leftovers) now starts its standard error with a line naming the run and its journal, "sorvane-queue: run RUNID, journal PATH". The queue tests compare standard error exactly and break on that line. They should still check the summary line strictly, without depending on the run id or the journal path.

The SorvaneQueue tests, such as HoldMovesTheSelectedDataFilesInListingOrder and AFailedMoveIsReportedAndExitsOne, compare r.err with the single summary line, for example "sorvane-queue: hold: 2 done, 0 gone, 0 failed\n". The leftovers test does the same for delete-leftovers. Changing runs now print a leading run line, and its RUNID and PATH differ from run to run. An exact match therefore can't hold any more. I could loosen the checks to a substring or ends-with match, but that would also accept stray output anywhere in the stream. Instead I'll put a shared helper, AfterRunLine, next to RunTool and Lines in the test support header. It removes exactly the first line, and only when that line starts with "sorvane-queue: run ", so everything after it still has to match exactly.

Edge cases: if the prefix is missing, the helper returns the whole text unchanged, so a missing run line goes unnoticed when the rest is exactly the summary. If there is no newline at all, it also returns the text unchanged. Each test file that uses the helper needs a using-declaration for scan_test::AfterRunLine. Tests for read-only commands probably print no run line and should keep comparing r.err directly, but that needs a look. What the tests should pin down is that the summary is the only thing after the run line.